The profile design always picks the shallowest inverts that meet the rules, so it never accounts for what a network actually costs to build: pipe prices by size, excavation, structures. Users want to ask for the least-cost design of the whole network on a grid of inverts. They also want the cost reported in the result, both for the network and for each pipe, so they can compare it against the shallowest design. The cost model (scalars and prices per shape and size) and the invert step need to be settable from the options. An objective of "shallowest" or "cost" picks the design, and "shallowest" stays the default.

Today Options carries the profile's limits and the defaulted flags, but nothing about an objective or costs. Governor and SlopeGovernor only name the rule-driven reasons a pipe's size or slope was chosen: capacity, minimum_size, cover, maximum_slope, fixed and so on. result_json writes pipes, nodes, violations, rounds and sized, and takes no cost data. So a least-cost pass has nowhere to read its inputs, nowhere to record why it chose what it did, and no way to report a total.

In this header I add an objective string that defaults to "shallowest", the cost model as it is given (scalar values by key, and prices per shape as size-key/price pairs), a cost_given flag, and an invert_step of 0.01 ft, or m in SI. I keep the model raw here and let the cost module validate and build it. That keeps Options a plain carrier and keeps the validation next to the model's own messages. Both governor enums get a least_cost value, because when the optimiser picks a size or slope, none of the existing reasons is true. governor_name needs the matching case. slope_governor_name probably needs one too, and I still need to check that. For result_json I only forward-declare CostSummary and add a pointer parameter that defaults to nullptr. Existing callers keep working, and this header does not have to include the cost header.

The design driver still has to reject an unknown objective, reject "cost" without profile, and reject an invert step that is not finite and positive. Tests should pin those three errors, check that a default run's JSON has no "cost" key and no per-pipe cost, check that a cost run reports total, pipes, excavation, structures, objective, shallowest_total and flows_repeat, and check that a cost design's total is no more than the shallowest design's total when the flows repeat.